Iterations such as a square root's passes multiply operands that differ from the previous pass only in a few low cells, yet each product is recomputed in full. Repeated long products in a settled iteration should reuse prior work while giving identical cells, top and alarms.

Today LONGMULT_fast takes X, Y and Z and either settles the product itself or declines so that the reference rewrites Z. It keeps nothing between calls, so a pass that changes only the lowest cells of its operands still pays for every column above the cut. I want the fast kernel to take an optional memo from the caller. With it, the kernel serves the product from the kept column sums where the operands agree with the kept ones above some cell k, and then keeps the new product. Defaulting the memo pointer to nullptr keeps every existing caller unchanged. An overload of LONGMULT that takes a memo passes it through. I expose longmult_memo_served so tests can count the products the memo served.

The memo must refuse when the precision, base, n or operand lengths differ. It must also refuse when k is too large a share of n, because then full work is cheaper. Carries from a low change can run to the top, as with 1.000… times 0.999…, so the sum update has to handle borrows and carries across every kept cell. A test should drive products as the square-root passes do: low-cell changes of random values, zeros and 10^10 − 1, squares, occasional changes to the top cell, and new precisions. It should check the results against the reference and assert that the memo actually served at least half of the products.